Batch tasks keep their threads idle between jobs. Each time a job ends, its thread waits while the end reaches the host and a new address comes back. Batch runs should keep every thread busy all the time, so throughput no longer pays a round trip per job.

Right now SiteStartUrl, for a batch task only (when state.batch is set and a link callback exists), calls the callback with TESS_LINK_EXPAND_RULE kMostTaskThreads times. That asks the host for exactly as many addresses as the task can run at once. After every job one more address is requested, so the pipeline is only full at the start. Once a job ends, its thread has nothing queued and sits idle for a full round trip to the host. I fix this by asking for 2 * kMostTaskThreads up front. The extra half waits in the queue, so a finishing thread picks up the next address immediately, and the one-per-job refill keeps that buffer topped up. A larger multiplier would only hold more work queued while buying little, since one round trip per thread is what has to be hidden.

The edge case is a rule with fewer addresses than twice the thread count. That probably just means the host answers fewer expansions, which I should confirm on the host side. The comment above the function must also explain why the request count is doubled. A test should check that a batch start issues exactly 2 * kMostTaskThreads expand callbacks, and none when the task is not a batch or the callback is null.